The list-box message handler in TCustomListBox::ItemMessage is one long switch covering every LB_ message: adding and deleting items, texts and item data, selection, scrolling and sizes. Each case sets a shared result and returns. It is hard to read and to change safely. It should be split by concern so that each group of messages can be followed and maintained on its own, with the same behaviour as today.

Today ItemMessage pulls WParam and LParam into locals and binds a reference to message.Result. Every case then assigns that result and returns true. The LB_ADDSTRING/LB_INSERTSTRING block has its own braces, NoData check, index validation and sorted upper_bound insertion, all mixed in with the other groups. The split I have in mind keeps ItemMessage as a thin dispatcher. It lists the message codes per group, stores the result of ContentMessage, TextDataMessage, SelectionMessage, ScrollingMessage or SizeMessage, returns true, and returns false by default. Each helper takes a const TMessage and returns the LRESULT directly. That removes the mutable result reference and lets early returns replace the if/else chains. Add/insert goes into its own AddStringMessage because it is the most involved case.

The edge cases are the ones the current code already handles, and they must carry over. LB_DELETESTRING with an index out of range gives LB_ERR. In NoData mode it shrinks the count and returns m_noDataCount. LB_INSERTSTRING rejects indices above the count or below -1. The no-data add still gives LB_ERR. The declarations in the class header have to be added too. Tests should pin each group's return values, and check that a message outside these lists still falls through to the default.